Editing a receipt layout today means changing the layout file by hand, then running render or the printer to see what comes out, and repeating. Users want to edit a document layout and its style layout in a browser on their own machine and see the receipt redraw after each change, both as the image-protocol page and as the ESC/POS job the virtual printer produces, with problems shown at their line. Saving should write the layout back to its file and keep the previous version as FILE.bak. The CLI should offer this as a `designer` command, ended by SIGTERM or SIGINT.

Right now main dispatches on argv[1] to printer, render, validate and call, and handles --version and --help. When no command is given, the error lists those commands. Nothing lets a user iterate on a layout interactively. The render command produces one output per run, and validate reports problems but shows no result. Most of the work (serving the page, redrawing, saving) belongs in a designer library with a RunDesigner entry and a DesignerOptions struct. This file's job is the command-line front: parse the arguments, start the server and report failures the same way the other commands do.

I'm putting this in a separate RunDesigner function next to RunValidate and RunRender, which matches how the file is organised. The argument shape is one optional positional LAYOUT plus --style, --request and --port, each taking a value. I loop from index 2. Anything that is not one of the three options is treated as a positional, except that an unknown argument starting with "--" is rejected as "designer does not take …". A second positional is rejected with "designer edits one LAYOUT". An option at the end without its value gets "needs a value". Checking the value only by its presence means something like `--style --port` takes "--port" as the style path. That is consistent with taking argv[++i] literally, and I accept it.

The port goes through strtol with an end-pointer check, so trailing junk such as "80x" is refused. The range allowed is 0 to 65535 inclusive, and 0 stays valid because the usage text says the default is a free port. An empty string would make strtol leave end at the start with *end being '\0', so "" probably parses as 0. That is harmless, since it means "pick a free one". The cast to std::uint16_t is safe after the bounds check. I should confirm that <cstdint> and <cstdlib> are already included; the strtol use suggests <cstdlib> likely is.

The server runs until a signal arrives. The printer side already has a termination-signal helper in printer/TcpServer.h, so I call zqrp::printer::CatchTerminationSignals() before starting rather than installing handlers a second time. The designer prints an "open ADDRESS" line that carries the page key. I pass a callback that printf's each line and flushes stdout, so a wrapper script reading through a pipe sees it at once instead of after buffering. Exceptions become "zqrp: message" on stderr with exit status 1. A normal shutdown returns 0.

The usage text needs a synopsis line and a paragraph explaining these points: it binds to 127.0.0.1, the open line comes first, a LAYOUT that does not exist starts from the built-in layout, and "none" means the built-in one. The style comes from STYLE, else the file the layout names, else the built-in style. Save writes .bak and no other file is written. The no-command error message also gains "designer". Whether LAYOUT "none" is handled inside the designer library still needs a look, since this parser passes it through as an ordinary string.

Tests should pin down the usage errors: an unknown --flag, two layouts, a missing value, and ports of -1, 65536 and "12a". They should also check that port 0 is accepted. An end-to-end test would read the first stdout line, check that it begins with "open", and then send SIGTERM and expect exit status 0.